When a matrix cell ends in a group such as `{\displaystyle \dots} & b`, flattening drops the braces and leaves `\dots` directly before the `&`. A `\dots` picks its dots from the token after it, and a cell end leads to a different choice than the closing brace did. The output therefore renders a different ellipsis than the source. The ellipsis should look the same after rewriting, and a `\dots` that the source itself wrote before a cell end should not be changed.

Right now the dots rule has its own `ends_cell` check. When the item after `\dots` is a `&`, `\\` or `\cr` inside an environment body, it treats that like a closing brace and picks `\ldots`. This was meant to cover lowering, which takes away the braces of `{\displaystyle\dots}&`. But TeX does not resolve `\dots` before a cell end the way it does before `}`. So the output `\displaystyle \ldots &` only matches the source by luck, and `a \\ \dots \\ b` gets rewritten to `\ldots` even though the source never had a brace there. Handling this in the rule cannot work, because the rule cannot tell a brace that was dropped from a cell end that was always there.

I am moving the fix into lowering. When a cell end is reached and the last kept pair of the current cell is a bare `\dots` with no arguments, I check its stretch. If it differs from the current stretch, I take that to mean something that goes, such as a group's brace or a declarative like `\bf`, probably used to sit between the dots and the cell end. In that case I wrap the dots in an explicit group, so the next reading still sees a brace after them. The rule then drops its `ends_cell` special case and calls `atom_choice` on whatever comes next. Tests should cover four things. `{\displaystyle \dots} &` should give `\displaystyle { \ldots } &`. The new case `{\displaystyle a+\dots} \\ b` should keep the brace before `\\`. `\dots\bf&b` should gain a brace. A `\dots` the source wrote between `\\` separators should stay `\dots`. I also need to update the comment above these replay cases.